When a goods record is edited while a sale at another till changes its stock, saving the edit silently overwrites the stock with the old figure shown in the dialog, and that sale is lost. Edits to goods must never undo stock movements made elsewhere.

Right now editGoods takes the dialog's Goods and updateGoods writes every column but the code and the enabled state, kc included, keyed on spid. It only reports false when no row matches. Between opening the dialog and saving, another till's sale can lower kc, and the plain UPDATE then puts back the stale figure. I'd rather not just drop kc from the update, because stock must stay editable. So updateGoods also takes the stock the dialog showed (stored->kc). It locks the row with a FOR UPDATE select. If kc wasn't touched, it keeps the stored value. If kc was typed and the stored value has moved, it refuses with a distinct result. That needs a three-way enum (Saved, Gone, StockChanged) in place of bool, and a separate notice telling the user to reopen the record.

After saving, the row should show what is stored, not g, since the stock may differ; readGoods, falling back to g. Tests should check that a concurrent stock change survives an edit that leaves stock alone, and that a typed stock over a changed value is rejected with nothing saved.